When eplgen is started from Explorer, double-clicked or with a folder dropped onto it, its console window closes the moment it finishes, and every progress line and warning vanishes before anyone can read it. A double-click also writes playlists at once into whatever folder it happens to sit in, such as Downloads. Started from Explorer, it should ask before writing in a folder nobody chose, and it should keep its output readable at the end. Run from a Command Prompt or a script, it must never wait, or the script would hang.

Today real_main prepares the process, lets follow_command_line either return a status or fall through, and then calls write_playlists, returning finish_output of whichever status it gets. Nothing checks where the console came from. A window of the program's own closes as soon as the program ends, and a double-click starts it with the working folder set to wherever the executable lies. So it writes right away into a folder the user never named. I need follow_command_line to report whether a folder was given, through a bool out-parameter, and I need a platform check, has_own_console_window. The decision itself I keep pure: own_window_behaviour(has_own_window, folder_given) asks first only with an own window and no folder, and waits at the end whenever there is an own window. That keeps the decision testable without a real console.

When the prompt is needed, I print the working folder and ask for Enter through print_hint. If the input ends instead, wait_for_enter returns false and I exit with failure without writing anything. At the end I call finish_output first, then print a summary and wait for a key. The summary needs two counts the code does not keep yet: playlists_put_in_place, counted in the batch code when replace_file succeeds, and warnings_given, counted in print_warning. The summary picks "problem" or "problems" from that count. A table test should pin down all four combinations, and above all that nothing asks or waits without an own window.